When an LP solution is read for only some lanes, the report on the lanes still opens with "With the LP solution's quantities (LPAntal) in the lanes' houses:". Lanes whose solution was not read are checked with their planned quantities (Antal), so the grower cannot tell which lanes show LP numbers and which show plans. An overfill in such a lane looks like the solver's fault. The heading should name the lanes checked with LP quantities and say that the other lanes count their planned quantities. When the solution covers every lane, the plain heading should stay.

Today TellLpSolutionInLanes builds a PlanLanesCheck, returns if nothing is in check.Reported, and otherwise opens an AreaRunMessages box with one fixed heading before the reported lines. The check already separates lanes: it carries LanesWithQuantities, the lanes counted at LP quantities, and OtherLanes, the lanes left at their planned Antal. The heading ignores this split, so a mixed result is described as if every lane used the solution.

I'll move the heading into a small helper in an anonymous namespace that looks at the check. If either OtherLanes or LanesWithQuantities is empty, the plain heading stays, because the report is then uniform. If both are present, the heading names the LP lanes and says the others use planned quantities. Swedish needs "bana" for one lane and "banorna" for several, so I keep two ProgramText variants and pick one by the size of LanesWithQuantities. The lane numbers need a natural list such as "1", "1 och 2" or "1, 2 och 3". A LaneList helper does this: it takes the last item and joins the rest with commas and the localized " och "/" and ". It is only called when the list is non-empty, so takeLast is fine. I take the list by value so it can be changed. I'd rather pass the whole check than precompute a string at the call site, since the check is what knows the split.

The test should read a solution covering lane 0's batches only while lane 2 holds a batch of 5. It should expect the first line to be the lane-0 heading and lane 2's "too few gutters" line still reported, since that line comes from the planned quantity. Then it should read again including lane 2's batch and expect the plain heading.